The main window's panel and dialog classes have names that no longer say what they are. Some are long tab-layout phrases like "ConfigureTouchTabMainVisualization" or "RegisterReadWriteAndControllerCommands". The firmware update dialog's class name is an unclear string that tells a reader nothing. This makes the main window's setup and signal wiring hard to read and review. The classes, their headers and every place that refers to them should get short names that describe each panel's role. Behaviour, UI object names and the user-visible window must stay exactly as they are.

Today the main window builds its panels in createPanels and wires them in connectPanels and connectLinkController. It also keeps a gestureSetters table and installs route sinks. Every one of those spots spells out the long class names. Six of them name a tab and a region: ConfigureTouchTabMainVisualization, ConfigureTouchTabPrimarySettings, and their Gestures and Sensor siblings. The register panel is RegisterReadWriteAndControllerCommands. The bootloader dialog is RID7300EzivuviridEvizaz, a name whose meaning is unclear. The code already works around the length with local aliases like RP, TV, TS, GV and SV. That shows the names get in the way.

I'll rename by role. The settings panels become TouchSettingsPanel, GestureSettingsPanel and SensorSettingsPanel, under config/. The main views become TouchViewPanel, GestureReplayViewPanel and SensorViewPanel, under visual/. The register area becomes RegisterPanel, and the bootloader dialog becomes FirmwareUpdateDialog. The headers are renamed to match, so the includes at the top of this file change too. The inner graph widgets those view panels expose through graphWidget() get shorter headers as well, such as visual/touchview.h. I considered keeping the old names as typedefs or aliases so nothing downstream breaks. That would leave two vocabularies for every panel, so a clean rename across all users is simpler. I'll keep the local aliases in connectPanels; they now point at the new names and still shorten the connect calls.

The scope stays at C++ types and files on purpose. I won't touch the member variables: touchVisualization, gesturesSettings, registerPanel, bootloaderDialog and the rest keep their names. The .ui object names also stay. That covers registerReadWriteAndControllerCommandsWidget, centralContentsWidget, the action names like actionConfigure_Touch, and the spin box names that key the gestureSetters table. Those strings are looked up at run time, by the table and probably by tests through findChild with a name. Renaming them would be a behaviour change dressed up as a refactor. The signals and slots themselves keep their names, for example loadGUIRegistersSignal, highlightConfigureControllerSlot, applyPinConfigurationSlot and configureForDeviceMode. Only their qualifying class changes.

Several other places must move in lockstep. The main window header has forward declarations and member pointer types that need the new names. The test for the main window uses findChild with the view types and includes the old headers. The settings-panel tests construct the panels directly, connect to transactionMessageSignal and static_cast to the concrete types. The class declarations, their own .cpp files and any .ui files whose class element names the widget class still need a look. The project's build list of sources and headers probably also needs the renamed files. Any uic-generated Ui namespace class names tied to the old names need checking so the setupUi calls still compile.

The edge cases are mostly about what could silently change. Function-pointer connects fail at compile time if a name is missed, which is good. Any string-based SIGNAL/SLOT connects or qobject_cast/metaObject()->className() checks would fail only at run time, so I'll grep for the old names as strings too. The GestureSetter std::function signature and the GS alias must both switch to GestureSettingsPanel, or the lambdas won't bind. In the GesturesVisualization sink, the local view pointer's type changes, but the switch on RegisterMap addresses stays as it is.

For tests, nothing new is needed; the point is that behaviour is identical. The existing main window tests should pass unchanged apart from the type names. Those cover routed reports reaching the touch, gestures and sensor views, the touch stream reaching the view, and tab switching. The settings-panel tests should too: values written as loaded, a new controller forgetting old values, and failure ending the sequence. A build that finds no leftover reference to any old class or header name is the real check.